When the local data has not been uploaded yet and the portal holds a different copy, the login sync keeps the local data and ignores the portal's. Changes made elsewhere are then lost, and the next upload overwrites them. Sync should merge the two copies against the last version both sides agreed on. If no such agreed version exists yet, it should merge against an empty one, so records from both sides survive. Local guests that clash should be renumbered behind the portal's. The merged result should then be posted back to the portal.

Today, in the login sync case where the upload flag is "0" and the portal's digest differs from the local one, the flow makes only the digest call and leaves the local document in place. The "UPLOAD_SUCCESS 0 keeps local data" row pins exactly that: the call list is just kDigestCall and the expected content is the local one. On close, uploadOnClose posts whenever the portal's digest differs from the local digest, whatever the portal holds. Both behaviours stem from one gap. Nothing records the copy the two sides last agreed on, so the code cannot tell "the portal changed" from "we changed". It falls back to local-wins, which silently drops edits made on another machine.

I want a stored sync base, the last agreed document, and a three-way merge of local and portal against it. When no base has ever been stored, I treat the base as an empty document. Any record on either side then counts as an addition and survives the merge. Guests can collide on numbering, so local guests get renumbered behind the portal's rather than overwriting them. After merging, the result must go back to the portal. Login sync therefore now fetches the portal's document and posts the merge. I prefer this to a timestamp-based winner, because timestamps still discard one side's edits. The merge only needs the agreed copy, which is cheap to keep.

The tests have to follow. The login row becomes "without a base: merged". It expects kDigestCall, kFetchCall and kPostCall, and the resulting content now shows the portal's guest "远端" alongside the local one. For uploadOnClose, a plain post is only correct when the portal still holds the base. So the test stores an empty document as the base through StoreSyncBase, and the "changed data posted" and "post answered otherwise" rows use a placeholder "base" digest. The test replaces that placeholder with SyncDigest of the empty document before answering the digest request. That keeps those rows covering the simple upload path, and divergent portal data belongs to the merge path. The test file now needs the SyncBase header.

What remains pinned: the "NULL" portal still gets the data, an unreachable portal still makes no post, and unchanged digests still skip the post. I should still check how the non-test code decides between a plain post and a merge on close when the portal differs from the base. I also need to check that a successful merge stores the new base, since the next sync relies on it.